The garden rose room drops an insect listed under [BugsSettings] "Items" when no item of that exact name exists, even if it has a place on the leaf (the bag-prefixed item). Such insects should be kept. Only an insect with no place should be left out, with a log line that says so.

In AfterLoadInit, each name from the "Items" list is kept in m_leaf.bugs only if m_items holds both the bare name and mBagPreffix plus the name. Otherwise it is logged as having "no item or no place" and left out. The point of the filter is that an insect which can never be set would keep the flight from starting. What decides whether it can be set is the place on the leaf. Requiring the bare item as well drops insects that would have worked. So I reduce the condition to the prefixed lookup alone and keep the skip-and-log flow as it is.

The log text changes with the condition. It now names only the missing place, "\"%s%s\" on the leaf", with the same room, section and key. The comment above the loop changes to match. The existing test SettingsOutsideTheirRangesAreHeldWithOneLine compares the exact log string for BUG4 and LISTBUG4, so its expectation and its header comment need the new wording. A test should still pin down that the flight runs to its end. It would also help to add a case where only the prefixed item exists and the insect is kept.